The worker schedule benchmark is meant to show how the worker's loop keeps its poll deadlines when the host is busy. Today the "busy" mode builds its load from threads inside the benchmark process itself. With autogroups on Linux, those threads share only this process's slice of the machine, so they hardly compete with the worker the way another program's load would, and the busy figures look better than they should. The busy mode should instead put per-core load on the host that the scheduler weighs like load from any unrelated program, so the measured lateness and CPU share are realistic.

Right now busy_load starts one thread per core, at least one even if hardware_concurrency reports zero. Each thread spins on a volatile counter until the atomic stop_ flag is set, and the destructor then joins them all. These threads belong to the benchmark's own process. Under autogroup scheduling the kernel shares CPU between sessions before it shares it between the threads in a session. So the spinners and the worker thread divide one group's share, and the rest of the machine hardly notices them. The result does not model "the host is loaded by something else", which is what the busy mode claims to measure.

I want each spinner to be a separate process that calls setsid(), so it gets its own session and therefore its own autogroup. The scheduler then weighs it like any other program's load. An alternative is to lower the worker's nice value or to use cgroups, but that changes what the worker experiences and needs privileges. Forked sessions need neither. The child never returns into benchmark code and just spins forever. To keep spinners from outliving a crashed parent, the child sets PR_SET_PDEATHSIG to SIGKILL. The destructor sends SIGKILL to each pid and reaps it with waitpid so no zombies are left. A failed fork (negative pid) is skipped, not recorded. That gives less load, but nothing fatal. With the threads gone, the atomic and its include go, and I need signal.h, sys/prctl.h, sys/wait.h and unistd.h. The header comment should say "busy processes".

One concern is forking a process that has other threads running. The child only calls setsid and prctl and then loops, so it stays clear of locks. To check the change, I should confirm that busy mode now visibly raises the worker's lateness compared with idle, and that no spinner processes remain after the benchmark exits.